Sniffing a file with a single column of e-mail addresses, URLs or codes goes wrong in two ways. The @ of an address or the colon of a URL gets taken as a separator. And a header like "email", "url" or "Code" over such values is not recognised, or the first data value is mistaken for one. Lone-column files should come out as one text column. The first line should count as a header only when it lacks the shape its values share.

Separator sniffing tries each candidate separator against the head. Nothing stops '@' or ':' from winning when every occurrence sits inside an address or a scheme's "://". I want to skip such a separator when none is given and every occurrence is the @ of a name-plus-dotted-domain or the colon after a letter before "://". That is narrower than dropping '@' and ':' altogether, which real files may use. Header detection for a lone text column has no signal today, because every value is text. "email" over addresses looks like any other value. So I track the signs that nearly every value below carries, whether nearly all hold digits, and a per-character pattern that two or more values share. The first record is data when it shares that shape and a header when it does not.

Edge cases: names with no signs or digits have no shape, so "name" over people stays a header. A pattern shared by names of one length must not count alone. Tests should pin addresses, URLs, slashes and codes with and without headers, plus "item-no" over hyphenated codes and "Item-Code" over letter codes.